Linking loaded studies to their questions in TKvalor::SynchronizeStudies is needlessly heavy on large journals. It gathers every question record of every study and sorts them all by id text before linking. Linking should stay correct but cost no more than one lookup per record.

Today SynchronizeStudies asks the list for CollectQuestionRecords. That copies a pointer to every TExamineQuestion of every study into one vector and sorts it by the text of QuestionId. forEachRun then does one lookUp per run of equal ids and assigns that question to the whole run. The sort only exists to save lookups. But questions is already an index built by indexById, so a lookup per record is probably cheap. For a journal with hundreds of thousands of records, the extra vector and the text sort likely cost more than the lookups they save. I will walk list.StudyAt(i).Questions() directly and set each record's Question from lookUp on its own QuestionId. The result per record is the same as before, including for ids that lookUp does not find, because every record in a run used to share one lookup's result anyway.

Nothing else uses CollectQuestionRecords, so it goes, together with the QuestionRecordGroups struct and the ExamineQuestionView grouping test. Its benchmark and the empty-list assertion in the grouping test go too. A test should check that each record of each study, including repeated ids across studies, ends up pointing at the matching question after synchronizing.